When many live video panes run on a busy machine, the pictures drift far behind real time, up to about ten seconds, because every queued frame is decoded late instead of being dropped. A live picture should not fall seconds behind. When it does, it should jump back to the present at a clean point without blanking. Any frames it passes over should show in the dropped count, not the delivered count.

Right now the push source filter gives its pin a queue of kMaxQueuedFrames, 250 frames of up to kMaxFrame each. Bursts that build up while the GUI thread is held up are decoded late rather than dropped, because a drop blanks the picture until the next key frame. That is the right choice for short stalls. The catch is that nothing ever brings the pin back to real time, so with a wall of panes on a loaded machine the lag builds up. The plain alternative of lowering the queue limit brings back the blanking on every burst. The better place to skip is a key frame. When a key frame arrives and the decoder is more than kCatchUpFrames behind, 50 frames or two seconds at 25 frames/s, the frames queued before it can be passed over. Decoding then restarts cleanly from that key frame with no gap in the picture.

The skipping has to live in the pin, which owns the queue. So the pin needs a setter for the threshold, which the constructor calls next to SetMaxQueue, and a way to hand back and reset a count of frames it skipped. In DeliverGathered, that count moves frames from m_dwDelivered to m_dwDropped, since those frames were counted as delivered when queued but never decoded. I still need to check the pin's side so that the count cannot exceed what was added to m_dwDelivered, or the subtraction would wrap. A test should confirm three things. A backlog below the threshold is still decoded in full. A key frame over the threshold drops exactly the earlier queued frames. The delivered and dropped counters add up to the same total as before.